The about-dialog header does not match the project's formatting style. Its namespace-closing comment has two spaces before the slashes, and the access specifiers sit flush at column zero. It should be brought in line so formatter checks pass and future diffs stay clean.

Right now the header closes the `platform` namespace with two spaces before `// namespace platform`. Inside `CAboutDlg`, the `public:` and `private:` labels start at column zero while the members are indented by two. This is probably what the project's formatter flags. I infer that its settings want a one-space access-specifier offset and a single space before trailing comments, though I still need to confirm that against the config. The fix is whitespace only. There is no change to the declarations, the constructor signature, `Title()`, `Link()`, or the default-null members.

I could reformat the file by hand or run the formatter over it. Running the tool is better because it guarantees the result matches what the checker expects. Other headers probably have the same drift and may need the same treatment. No behavioural test applies here. The only thing to pin down is that the formatter's check passes on this file and the build is unchanged.